When the properties file leaves STREAMFLOW_VAR_NAME or FEEDSUM_VAR_NAME empty in section Setting, the upstream flow run gets a long way before it fails, and the failure does not point at the setting. It should stop at once with a message naming the missing key. The packed and unpacked summing paths are also two near-identical copies of the same row loop, so any fix to one has to be repeated by hand in the other. They should share one implementation. The values written for both packed and float flows must not change.

Today add_upstream_flow reads flow_name and new_name from section Setting and uses them without checking. If either is empty, probably nothing fails until the per-file work begins: a variable with no name is looked up and defined only after every from file has been opened and summed. The error then probably says something about a netcdf variable or attribute, not about the properties file. So the run wastes its whole reading phase and leaves the user guessing. I want to check both keys right after reading them and throw an Error_message that names the key and the section.

I'll loop over the two key names and re-read each through get_string_value, rather than testing flow_name and new_name directly. That way the key name is at hand for the message. The price is one extra lookup per key, which costs nothing. Names that are only blanks still get through this check. I'm leaving that as it is, since the properties layer may already trim values and I'd want to confirm that before I add rules of my own.

The second problem is structural. The packed branch and the float branch each walk the rows in the same way. Each finds the slice with slice_of, skips upstream ids the from file doesn't have, accumulates with add_series, skips empty sums, and reports a length mismatch through report_length. The two branches differ only in the raw type they read, the fill they pass to add_series, how a raw value becomes a float, and how a finished sum is stored. I'll turn that shared walk into one generic lambda, sum_rows. It takes a raw-type tag, the fill, a to_float conversion and a store callback. The packed case passes int, packing.fill_float, packing.unpack and a store that packs into packed_values. The float case passes float, the attribute fill, an identity conversion and a plain copy into float_values. I'm not using a separate template member function because the loop needs local state: rows, slice_of, report_length, shape and from. A lambda captures all of that without a long parameter list.

The packing setup comes out of the branch into a function in the anonymous namespace, packing_of. It keeps the same checks and messages: a missing scale_factor is refused, and so is one that is non-finite or zero, or whose reciprocal isn't finite. All of this still happens before anything is written. The packed store no longer needs a separate repacked buffer. It writes each packed value straight into packed_values at first plus position and keeps the fits flag so the out-of-range message is still logged once per station. The float path now converts through a series vector before add_series, so it makes one extra copy per upstream reach. I accept that for the shared loop.

The edge cases must behave as before. Rows with no slice, rows whose upstream ids are all missing from the from file, and rows whose sum length differs from shape.series must leave the fill already assigned into the output. Only the last of these is reported. A sum that doesn't fit after packing must still write the fill at those positions and log the station.

Tests should pin down these points. An empty STREAMFLOW_VAR_NAME throws the key-naming message before any file is read, and the same goes for an empty FEEDSUM_VAR_NAME. Packed and float outputs for a small network are identical to the current results, including the fill in skipped and mismatched rows. A zero or missing scale_factor is still refused with the existing text. An overflowing packed sum still yields fill values plus one error message for that station.